When a user types a time span such as "1H", "5T" or "2a" as a text value into a step that meets a duration column, the step is accepted. This happens when a value is set or found in a column, replaced across all columns, or filled. The generated code then makes pandas emit a deprecation warning every time it runs. These values should be refused up front, with a message that names the units pandas keeps.

Today a typed text reaches pandas as-is. Where it meets a timedelta column, pandas parses it as a Timedelta, and pandas 2.2 still accepts retiring units but warns. The project already has `warnings_while`, which collects pandas' warnings during a call. So the simplest reliable test is to run `pandas.Timedelta(text)` under it and refuse if anything is noted. I prefer that to keeping my own list of deprecated unit letters, because it stays in step with whatever pandas deprecates. If Timedelta raises, I swallow the error: a text that is not a time span is for pandas to judge when the step runs. Pandas' own advice suggests 'Y' for 'a', which is not a time span unit, so my message lists the units pandas keeps instead of echoing its hint.

The check only matters when some dtype in the given set has kind "m", and when the value is a str. Callers supply the relevant dtypes: a value selector's series, every column for the all-columns find/replace, and the picked columns for fillna. Tests should pin down that "1H" is refused on a duration column, that "1h" passes, that a non-duration column is untouched, and that unparsable text passes.